The host benchmark carries its own private copy of the machinery for running the kestrin-host program. That covers finding the executable next to the benchmark, making a per-process scratch directory under the temp directory, spawning the host with its stdout sent to /dev/null, and removing the scratch directory at exit. Other benchmarks that drive the host need exactly the same thing. Keeping separate copies invites drift, for example over scratch naming or over how a failed spawn is reported. The benchmark should use one shared version of this code and behave as it does now.

Today this benchmark defines everything it needs to drive the host in its own anonymous namespace. HostProgram resolves /proc/self/exe and looks for kestrin-host in the same directory. Scratch creates a directory named kestrin-host-bench- plus the pid under the temp path. RunHost builds an argv, opens /dev/null as STDOUT_FILENO through posix_spawn file actions, and waits with waitpid. It returns the exit status, or -1 when the spawn fails, the wait fails or the child does not exit normally. A ScratchCleaner global removes the scratch directory when the program ends, ignoring any errors.

None of this is specific to this benchmark's random-stream tables. It belongs in a shared header, which I am calling HostRun.h, inside a bench_host namespace. Then any benchmark that launches the host can get the same spawn and cleanup rules. I bring the helpers in with a using-directive so that TableOf, Run and the rest keep their unqualified calls to Scratch, RunHost and fs unchanged. The fs alias therefore has to come from the shared namespace too. The filesystem, fcntl, spawn, wait and unistd includes, and the environ declaration, go with the code into the header. sys/resource.h stays here, because the benchmark probably still reads resource usage. The cleaner becomes a type exported by the header, and this file instantiates it once as a file-local global.

The point to watch is that cleanup must still match creation. ScratchCleaner has to compute the same directory name that Scratch uses, so the header should build both from one place. A second risk is the header defining functions or globals that end up in several translation units. Its definitions should be inline or local to each unit, and each benchmark should create its own cleaner object, as this one does. I also need to check that the default of discarding the child's stdout still holds in the shared RunHost.

No behaviour is meant to change, so the benchmark should run as before and report the same exit-status handling. After a run, no kestrin-host-bench-<pid> directory should be left in the temp directory. Any other benchmark that uses the header should compile and link alongside this one without duplicate symbols.